Exporting a report to PDF or Excel writes straight over the chosen file. If the write fails partway (a full disk, a drawing error, a library failure), the user is left with a truncated or empty file where a good earlier export used to be, and the error message says only "无法写入文件" without the reason. An export should either fully replace the existing file or leave it untouched, with no stray partial files left behind. Failures should say what actually went wrong, such as a full disk or a permission problem, in the same way the data-grid Excel export now reports them.

Today writePdf hands the target path straight to QPdfWriter, and writeXlsx passes path.toUtf8() to workbook_new. Both open the real file first and fill it as they go, so the old contents are lost the moment export starts. If paintAll fails, or workbook_close returns an error, the damage is already done. The only message is the generic "无法写入文件：%1" for the PDF, or the terse lxw_strerror text for the workbook. Encoding the path with toUtf8 rather than the local file-name encoding is also a small risk for non-ASCII paths.

For the PDF I want QSaveFile. QPdfWriter can write to any QIODevice, so I open a QSaveFile on the path and build the writer on it. If paintAll fails I call cancelWriting so the hidden temporary is dropped and the target is left alone. Otherwise I commit through the shared SaveFile::commit helper, which returns an empty string on success or a description of the problem. I keep the writer in its own scope so it is destroyed before the commit and has probably flushed everything it holds into the device by then. If opening fails, the message now carries file.errorString().

Excel is different because libxlsxwriter opens files by name and cannot take a QIODevice, so QSaveFile does not fit. Instead I reserve a name beside the target with a QTemporaryFile using the pattern ".export-XXXXXX.xlsx". I turn off auto-removal and let it go out of scope, then hand that name, encoded with QFile::encodeName, to workbook_new. Keeping it in the same directory probably means the final replacement stays on one filesystem. After a successful close, SaveFile::replaceWithZip moves the temporary over the target. The data-grid Excel export already does its own rename and permission copy, and it is moving to this same helper, so the two paths will behave alike. The helper probably carries the permission handling that the old data-grid code did by hand; I still want to confirm that.

The failure paths need care so nothing is left lying around. If reserving the temporary fails, the name is empty and I skip workbook_new entirely, reporting "无法创建文件". If workbook_new returns null with a name reserved, I remove that file. Before workbook_close I clear errno, and if the close fails I capture errno at once, before QFile::remove can change it, then remove the temporary. If errno is set I describe it with SaveFile::writeFailure; otherwise I fall back to lxw_strerror(rc). If the final replacement fails, the helper's problem string goes into the message. The new messages follow the form "无法写入文件 %1：%2". The paint-failure message for the PDF keeps its existing text.

The file needs the savefile header, plus QSaveFile, QTemporaryFile, QFile and cerrno. I have not changed print, and I have not changed how pages are drawn.

Tests should pin down several things. Exporting over an existing file and forcing a failure, such as an unwritable directory or a failing paint, must leave the old bytes intact and no ".export-" files in the folder. A successful export must replace the file completely. A target path with non-ASCII characters must work. The error text must include the concrete reason rather than just the path.